The tool tests still rely on a separate tools-only test harness that duplicates helpers the shared test support already provides or should provide: hex parsing and printing, running a built program and collecting its exit code and output, finding a free UDP port, and waiting on simulator events. Two harnesses mean two spellings of the same helpers and two simulator launchers that can drift apart. I want the firmware-image and OTA tool tests to use the one shared test support library, with no change to what they check. The image bytes, checksums and exit codes they expect stay exactly as they are.

Right now this test file, which covers the OTA messages, the ESP image writer and checker, and the mkfwimage tool, pulls its helpers from a tools-specific header. That header provides Hex, HexOf and RunTool under a tools_test namespace. The assertions themselves are fine: an eighty-byte reference image with a known MD5, the app descriptor magic at offset 0x20, and mkfwimage exit codes of 0 for success, 1 for a check that fails or a missing file, and 2 for bad arguments. What bothers me is the duplication. The shared ifb::test support already has a lower-case hex in the frame helpers and a SimProcess for the simulator, so the tools tests keep a second copy of the same ideas.

My plan is to move what the tools tests need into the shared support and then delete the separate harness. In the frame helpers, next to hex, I add hexOf. It prints two upper-case digits per byte, separated by blanks, which matches how the traces and the simulator log write bytes. In the simulator process file I add FreeUdpPort and RunTool. RunTool starts BinPath(program), waits up to 5000 ms for the program to start, kills it if it runs past the timeout, and fills a ToolRun with crashed, exitCode, out and err. The espota tests also need events filtered by name and a polling waitForEvent. I am adding both to SimProcess. waitForEvent sleeps briefly between reads because the log is another process's file.

The alternative is to keep the tools harness and have it wrap the shared pieces. That still leaves two names for one thing, so I am folding it in instead. One trap is in the espota tests: they pass their own --ota-at-start, --ota-port arguments and so on, and SimProcess normally appends its constructor arguments, which include an --ota-host it adds by default. To keep those tests launching the simulator exactly as they do now, I am adding startAsGiven. It passes a flag to launch so the stored args_ are not appended. It shares the where-line reading with startTcp through a small readWhere helper.

In this file the change is mechanical. The includes become SimProcess.h and TestFrames.h, the using declaration becomes using namespace ifb::test, Hex becomes hex, HexOf becomes hexOf, and the tools_test:: qualifiers are dropped from RunTool. The reference image hex string and every expected value stay byte for byte the same. Only the calls are renamed and rewrapped.

There are a few edge cases to check. The old HexOf may have formatted differently, for example in lower case or without blanks. That does not matter here, because both sides of each comparison go through the same function, but it does matter anywhere a test compares against a literal string, so those places need a look. If RunTool cannot start the program it returns a default ToolRun, and the default exitCode has to be one that no expectation accidentally matches. I need to check ToolRun's initializers in the header. On a timeout, RunTool kills the process, so crashed becomes true and the run does not hang the suite.

No new behaviour needs a test. The existing tests still pin down the reference image bytes and MD5, exact-size deterministic firmware images, the check output strings such as "NG: appended SHA-256 mismatch", and the exit codes 0, 1 and 2. Keeping them passing against the shared helpers is the proof. The build files and any other user of the old harness also have to move over before the harness can go.